The test kit can turn 1-bit core images into PNM rasters and back, but it cannot convert them to or from its own packed bitmaps. So the CCITT and deskew tests each keep a private bitmap type with hand-written pixel pokes into core image data. We want the shared kit to convert 1-bit images to and from its bitmaps, so those tests can drop their duplicate code.

Right now the conversion file handles only rasters. 1-bit and 8-bit rows go through as whole bytes, with pixel-order byte k of a content row stored at k ^ 3, and colour channels go pixel by pixel. The deskew test has its own `Bits` struct plus `at`/`setPixel`/`getPixel` helpers that memcpy 32-bit words out of `pxlGetImageData`. The CCITT support has its own P4 `Bitmap`. Both can switch to `norvtest::Bitmap` once the kit can build an image from a bitmap and read one back.

I'll go pixel by pixel through the kit's `pixel` and `setPixel`, not by copying words. The bitmap's packed layout probably differs from the core's stored byte order, and the per-pixel path keeps the code obviously right, which matters more than speed in a test. `imageFromBitmap` creates a 1-bit image with resolution 0 through `pxlCreateImage`. It returns null when creation fails, so callers can EXPECT_NE on it. It sets only the 1 pixels, which assumes a new image starts cleared; I should check that. `bitmapFromImage` reads only the content width and height, so the row tails are ignored. Tests should round-trip odd widths that don't fill a 32-bit word and check that every pixel survives. The header comments need to mention the new pair.